The installer and platform tests each build XpString values from std::string paths through small local helpers, mostly named Wide and Narrow, plus U in one file. These helpers are redefined per file and convert through XpStringA. Test code should instead use the shared UTF-8 conversions the string type already offers. That gives one consistent, encoding-correct way to turn test paths into XpString and back.

In this test file, FlagFor turns a C-string folder into an XpString with Wide(std::string(folder)). The read-only test passes Wide(At(...)) to XpFileSetReadOnly. Elsewhere, Wide is defined as XpStringA(text.c_str()).ToWide(), which takes the narrow string through a multibyte conversion. The test paths come from std::filesystem and are really UTF-8, so XpString::FromUtf8 states the intent directly. Here I can pass the const char* straight to FromUtf8 rather than first building a std::string. That assumes FromUtf8 accepts a const char*, which I should confirm. The null-folder case stays as it is: a default XpString and a null property pointer.

The helpers are spread across several test files. Other files define Wide, Narrow and U locally, and this file probably gets Wide from a shared test header. So I'm switching every caller together: FromUtf8 for narrow-to-XpString, ToMultiByte().ToStdString() for the reverse, and XpUtf8ToUtf16 where a std::u16string is needed. Once no caller is left, the helpers can go. A literal registry path can simply be a u"" literal. These are pure test-plumbing substitutions, so the existing expectations ("1" for the read-only folder, "0" once it is removed) should keep passing unchanged. No new test is needed.